Each batch of plist scalar values is documented as living in one allocation with one reference count, but today a batch takes a control-block allocation plus a separate buffer. It should take one allocation per batch, with values still never moving.

Right now `add` creates the batch with `make_shared<std::vector<PlistValue>>` and reserves `m_capacity`. That is one allocation for the control block and vector object, and a second one for the element buffer. Each `PlistPtr` aliases the shared vector and points at `back()`, so every access goes straight to its element in the buffer. The design relies on `reserve` holding, and the "full" test compares `size()` against `m_capacity`. I want the control block and the values in one block. `make_shared` of an array of `m_capacity` elements does that. I use `std::optional<PlistValue>` slots so I don't have to default-construct `PlistValue`s that may never be used. A separate `m_used` counter tracks how many slots are filled, and each value is built in place with `emplace`.

The header has to change too: it includes `<optional>` instead of `<vector>`, holds the new member types, and gets an updated comment. The array form of `make_shared` probably needs C++20, which I should confirm the build supports. Destruction only runs for engaged slots, so a partly filled batch cleans up correctly. A zero `m_capacity` would index past the end, so the constructor still needs a look for how it handles that. Tests should check three things. Values from one batch share a use count. Filling past capacity starts a fresh batch. A value from an older batch stays valid and unchanged after its batch is dropped and later values are added.